A private chat can be taken over by anyone who messages from the same user@host under a different nick. Today the existing chat is renamed to the new nick, so whatever we type next goes to that nick, not to the person we were talking to. Shared shells, bouncers and forged idents all make such collisions easy. A message from a known address under another nick should open its own chat, and the existing chat should keep its partner. A partner changing nick onto a nick that another private chat already has must not leave two chats for one nick either.

Right now ChatRegistry::InboundPrivateMessage walks the private chats and stops at the first one that matches either by nick or by address. On an address match with a different nick it assumes the partner changed nick. It writes "Bob is now Robert.", overwrites nick, caption and key, and raises InboundMessage on that chat. The address alone decides who the chat belongs to, and an address is not an identity. The existing test PrivateMessageFromAKnownAddressRenamesTheChat encodes exactly this and has to be replaced.

The fix is to let a chat follow its partner only through NICK lines, which come from the server as real renames. InboundPrivateMessage first looks the nick up with FindPrivateChat and, on a hit, updates the address, writes the line and raises the event. Otherwise it goes down the normal new-chat path, including the newChats_ admission check and the services exception. Before it opens the new chat it gathers the private chats with the same non-empty address. Each of those gets a single server note saying a message from this address came from the other nick, in a chat of its own. Because the note is written only when the new chat opens, it appears once even when that nick sends more. An empty address still matches nothing, so chats the user opened by hand are never told.

The same invariant of one private chat per nick can also break through NICK. If joe renames to ANN while a chat with Ann already exists, RenamePartner would give both chats the same nick and key. So RenamePartner now returns a bool. For a private record it refuses, and returns false, when FindPrivateChat finds a different chat holding the nick. It still returns true when the holder is the record itself, so a change of case passes. UserLineHandler::OnNick then writes the rename notice into the chat that already has the nick, since that chat is the partner's now, and joe's chat keeps its old nick. Any other RenamePartner callers probably should be checked for how they handle the new false return.

The tests need to pin down several things. Two messages from mallory at bob's address leave bob's chat intact with its caption, and mallory gets a separate chat holding both lines. Bob's chat gets exactly one notice. The raised events are the new-chat request followed by the inbound message. For renames, renaming alice to "BOB" fails and leaves alice unchanged. Renaming bob to "Bob" and alice to "carol" succeeds, and the picker keys stay free of duplicates.